Committing many new records that carry memo values is slow. Each memo value written during a commit re-reads the memo file's header, writes its own small run of blocks, and then rewrites the header's next-free pointer, so a bulk append turns into a long string of tiny reads and writes. The memo file should instead be handled roughly once per commit while the table's lock is held. The guarantees must stay: values written through other handles are never overwritten, and a record never points at memo blocks that are not yet on disk.

Today `TMemoFile::Write` does the full job for every value. It calls `ReadHeader`, moves `m_nextFree` up to the file's size in blocks when the file has grown past it, and works out how many blocks the value needs. It reuses the old run in place if that run is big enough, and otherwise appends at the end. Appending means writing the run and then, probably, writing the new next-free value back into the header. That is correct because every call starts from the latest header. But a commit that stores memos for hundreds of appended records pays for a header read, a data write and a header write on each one.

`CommitLocked` already holds the table lock for the whole commit, so no other writer can move the next-free pointer during it. I'll move the header re-read and next-free settling out of `Write` into a private `Prepare`. I'll also add `Begin` and `Finish`. `Begin` prepares once, records where the batch starts in `m_batchStart`, and sets `m_batch` only if preparing succeeded. If it fails, `Write` falls back to preparing on every call. While batching, an appended run goes into `m_gathered` and `m_nextFree` advances in memory. `Finish` writes all gathered runs with one write at `m_batchStart` times the block size, then writes the header. Data goes down before the header, so the header never points past written blocks.

I considered buffering in-place reuses as well and decided against it. Those writes land at scattered offsets, so they still go straight to disk. Reuse does need one guard, though. While batching, blocks at or after `m_batchStart` are not on disk yet, so reading the old run's length there would read nothing real. The reuse check therefore compares against `m_batchStart` instead of `m_nextFree` when batching. Empty values still return block 0 without touching anything. `Finish` does nothing outside a batch, and when nothing was gathered it skips the header write. The gathered runs only line up with the block numbers handed out if each run is a whole number of blocks. I believe the run buffer is sized to `needed` blocks, but I'll check that.

Callers have to change too. `CommitLocked` begins a batch when the memo file is open and finishes it before the edited record is written. It begins again if appends follow, and finishes before the appended record block is written, so memo blocks always reach the disk before the records that point at them. On the append failure path it finishes the batch and then rolls back. Whether that should write the gathered blocks at all still needs a look.

Tests should cover several cases. Appending many records with memos in one commit should read every value back correctly, and the header's next free should land just past the last run. Editing a record whose new value fits the old run should reuse that run, including within a batch. A second handle opened after the commit should see every value. When `Begin` fails, writes should still go through the per-call path.